The raster menu's tool-activation test checks only that its binding table has 62 entries. Any missing, duplicated or misspelled tool selector can go unnoticed as long as the count still matches. The test should instead confirm that the table names exactly the Tools-family actions from the hand-written menu transcription, once each, and report which ones are missing or extra.

Right now RasterToolActivation asserts kToolBindings.size() equals 62 and then runs through the bindings. That hard-coded count has no connection to the transcription in RasterMenuTranscription.h. The transcription's own comment says every count the tests need comes from there. A swapped, duplicated or misspelled selector would still satisfy 62, and adding an action to the menu means editing a number that nothing else checks.

I'll call the shared rastermenu::NamesEachActionOnce helper with &ToolBinding::selector and RasterMenuFamily::Tools. It compares the selectors in the table with kRows filtered by family and reports what is missing and what is beyond. The edit, layer and document tables get the same treatment. I'm making it a standalone TEST, not an assertion inside the fixture. That way it doesn't need a shown view, and a naming mismatch fails on its own without aborting the activation loop.